An output port's or room EQ's delay beyond ±10 s is accepted by the dialog and by project load without a word. The solver then quietly clamps it. Such a delay should be bounded where it is entered or loaded, and the user told, the same way output gain already is.

Today PortDelayMs turns a NaN delay into 0. It clamps anything else to ±10000 ms with two hard-coded comparisons. Nothing upstream knows about this limit. OutputPortDone bounds only the gain against kOutputGainLimitDb and stores the delay exactly as typed. ElementParamSound has no delay rule, so a project load accepts a 20 s delay. The solver is then the only place the bound lives, and nobody is told it was applied.

I want one shared limit, kDelayLimitMs, next to kOutputGainLimitDb in the shell header. The dialog bounds the delay to that limit with a ceiling or floor message, as it already does for gain. ElementParamSound rejects an out-of-range delay for output ports and room EQs. The solver keeps its clamp, now written as std::clamp on the shared constant, but only as a guard against a damaged value that would otherwise give a curve with no numbers.

The NaN check must stay ahead of the clamp, because std::clamp would pass NaN through. That means including algorithm and shell/ProjectImage.h in this header.

Tests should pin down that ±kDelayLimitMs itself counts as sound and anything just past it does not. PortDelayMs should still return 0 for NaN.